Arabic punctuation used around numbers (the Arabic comma, the Arabic percent sign, and the Arabic decimal and thousands separators) is grouped with digits as left-to-right number text. It should count as right-to-left text so mixed Arabic lines with these signs are ordered correctly.

Today `isNumberCharacter` first returns false for anything `isRightToLeftLetter` accepts. Its switch then still lists 0x060c, 0x066a, 0x066b and 0x066c as number characters. That already contradicts the comment above it, which says the Arabic comma is not a number sign. If `isRightToLeftLetter` covers these code points, the cases are dead and only mislead readers. If it does not, these signs join the surrounding digits in a left-to-right run, which is the wrong visual order. I am dropping them from the switch and keeping the ASCII signs and 0x00a0, 0x00b0, 0x00b1, 0x00b2, 0x00b3, 0x00b9, 0x202f, 0x2044 and 0x2212 as they are. That way a single place, the right-to-left letter test, decides their class. I am also rewording the comment to say so.

For this to work, `isRightToLeftLetter` must return true for all four code points. It probably does if it checks the Arabic block by range, but I need to look. Otherwise they would end up in neither class. Tests should check four things. Each of the four is rejected by `isNumberCharacter` and accepted by `isRightToLeftLetter`. ASCII '%', ',' and '.' still count as number characters. An Arabic string with digits and an Arabic separator is laid out in the expected order.